When a body is cut by prism sectors, every sector part is kept in memory until the very end, and only then are the parts welded and joined into one mesh. With many sectors this holds a full mesh per sector at the same time, and it also allocates a fresh mesh for every sector. I want each part folded into the joined result as soon as it is cut, so that only the growing joined state and one working mesh stay alive. The joined output, and the cases that return Empty or Unsupported, must stay exactly as they are.

Today `JoinSectorParts` takes the whole vector of parts in one call. It makes a `VertexPool` and a map of `FaceGroup` keyed by face origin. For each part it welds the points into the pool through a per-part `welded` table. It skips faces whose origin is at or above `internalFrom` and fails on a negative origin. It collapses repeated ids in each loop and fails on any loop left with fewer than three. Then it writes the pool points out and rebuilds each group: a group with only one face keeps its loops, and the rest go through `MergeLoops`. Because of that single signature, `CutBySectors` has to push every cut part into a `std::vector<PolyMesh>` and can start joining only after the last sector.

Nothing in the welding pass needs more than one part at a time. The pool, the groups and the part count carry over between parts, and the welded table is per part. So I split the function into a stateful object, `SectorJoiner`. It holds `internalFrom_`, `pool_`, `groups_`, `welded_` and `parts_`. `Add(part)` runs the per-part pass and `Finish(between, out)` runs the output and merge pass unchanged. I keep `JoinSectorParts` as a thin wrapper over the joiner, so any other callers keep working without a second copy of the logic. A callback or iterator passed into the old function would also work, but it would turn the clipping loop inside out. A joiner that the loop feeds keeps `CutBySectors` readable. `welded_` is refilled with `assign` on each part, so its capacity is reused. `FaceGroup` and the `VertexPool` include have to move into the header next to the class declaration, along with a `PartCount()` accessor.

In `CutBySectors` the joiner replaces the parts vector. `part` moves out of the inner loop, so one mesh is reused across sectors. That is only sound if `ClipAll` fully overwrites its output mesh and does not append to it, and I still need to confirm that, including for the retry against `body`. A failed `Add` now returns Unsupported right away. Before, the same faults were found only inside `JoinSectorParts` after all clipping was done, so the result is the same, only earlier. The empty check becomes `PartCount() == 0`. `parts_` is bumped on every `Add`, even one that then fails, but a failing `Add` makes the caller return at once. Since `Add` is called only for `Done` outcomes, the count matches the old `parts.empty()`.

Two edge cases matter. After `Add` returns false the joiner holds partial state and must not be used again; both callers bail out, which is fine. `Finish` moves loops out of groups that have a single face, so it is one-shot, and that should be noted in the header.

Tests should check that feeding parts through the joiner gives the same mesh as the old batch join on a multi-sector cut. They should check that an all-empty cut still returns Empty, and that a face with a negative origin, or a loop that collapses below three points, still gives Unsupported. One more test should cut a large sector followed by a smaller one, so that stale faces or points in the reused `part` mesh would show up in the result.